The terminals that answer the broadcast discovery query never reach the loader's list. The Qt platform test only checks that raw datagrams get announced on the receiving socket. It should show the full path instead. A reply carrying an address should put that address in the all-terminals list, byte for byte, and a reply without one should be ignored. A reply that arrives while the window is disabled should be skipped without holding up the replies that come after it. Without this, broadcast discovery does nothing useful.

The platform test sends the query to the broadcast address and checks the sender port. It then hooks `onDataArrival` on `w.UDP_RX` itself and reads every datagram except the second. This proves the Qt socket announces each datagram even when the handler leaves one unread. It proves nothing about the loader: no production code consumes the replies. The loader is now getting a discovery component wired to the window, next to batch handling and mode commands. So the test should drive real replies through `Loader` and watch `LST_ALL`.

With the real handler in place, the test sends three replies. "K,127.0.0.9,a" should give line "127.0.0.9". "dropped" has no address field and should add nothing. A reply of 0xFF, a comma, a NUL byte and a comma should give a one-byte line holding a single NUL. That last case confirms no decoding or trimming happens between socket and list. I wait until the count reaches 2, not for a fixed delay.

The case I care most about is the unread datagram. When `PROG_PRIN` is disabled, the handler probably returns without calling `getData`. The test should pin down that this does not stall the socket. I disable the window, send "K,127.0.0.10,b", and process events for 100 ms. Then I re-enable the window and send "K,127.0.0.11,c". The list should grow to exactly three, with "127.0.0.11" as the new line and the skipped address absent. The `allTerminals` helper in the connection fixture, which hand-built the all-terminals layout, is already gone now that real mode switching is wired up.